Today the sock-diag wrapper can only destroy a TCP or connected UDP socket when it is handed a full table row. The queue-based "ask" flow holds just the ends of one packet. For that flow, it needs to identify the socket that sent the packet and later cut exactly that socket, whether it is TCP or UDP, connected or not.

Right now SockDiag gives destroyTcp and destroyUdp, and both take a row from the connection tables. A packet taken off the netfilter queue carries only protocol, family, addresses and ports. While the user is being asked, I want to remember which socket sent it, so that a later deny cuts that socket and not one that reused its ports. So I add a small struct of packet ends, with local as the source and IPv4 in the first four bytes. I also add two methods: one looks up the socket's cookie, and the other destroys the socket only if it still carries that cookie. The lookup returns 0 when it fails, and the destroy returns 0 or an errno value, the same as the existing destroys.

The details are in the lookup. The kernel looks up one UDP socket using reply ordering, with the remote end as source, while TCP requests and the destroy use the local end as source. A TCP lookup can also fall back to a listening socket on that port. That socket sent nothing, so I reject a listening state or a mismatched port. The encoder also needs the new ask messages. Tests should cover the reply-ordered UDP lookup, the listener rejection, and the cookie split into its two 32-bit halves.